The cut/fill map from ComputeIsopach comes back in the same mesh type that the welder takes as input, so the map looks like welder input. The map should be its own result type: plain x, y, z points and faces. Callers that read the map should keep working.

Today ComputeIsopach fills a SurfaceMesh. That is the type WeldSurface takes, and its vertices are CVertex, which CIsopachVisitor::NewVertex builds with emplace_back(x, y, z). The map is an output that callers only read: the command's WriteMap and its low/high z scan, the benchmark digest, and the tests. Sharing the welder's input type ties the isopach to whatever SurfaceMesh and CVertex carry, or come to carry. I would rather give the map its own small mesh type in a separate header, with SurfacePoint vertices and the same faces. I don't want to keep SurfaceMesh and convert later. Welding the map is the rare case, and only the tests do it.

The faces stay the same type, so the one place that welds the map, the test ExpectVolumeOfOverlay, only needs a small helper to copy the points into a SurfaceMesh. The reset to an empty mesh on entry and after bad_alloc should keep using the new type. Every caller's declarations and loops have to change with it. The tests should still pin down that the welded map gives the overlay's cut, fill and area, and the digest should still hash x, y, z and the faces in order.